The shared test helpers are scattered. This test includes the main-form fixture by bare name, and other tests reach the same kinds of fixtures through module-specific paths such as "manager/shell/…", or through local copies. I want every test to pull the shared fixtures and helpers from one support location, the way the scripted-dialogs helper already is. Some tests in this file are also laid out inconsistently with the project's formatter, so they should be brought in line. Nothing about what the tests check should change. This matters so that fixtures can be found, reused and moved without breaking includes.

This test file checks the main form's commands. It walks a table of menus by object name and title ("FileMenu"/"&Fichier" through "Help1"/"&?"). It walks a table of tool buttons by object name and hint. It also checks that the "N8" selection menu's actions are checkable, with only the first of each group checked. It gets its fixture by including "mainform_fixture.h" bare. That works only if the fixture's directory is on the include path. Elsewhere, tests include the same fixture as "manager/shell/mainform_fixture.h", and the scripted-dialogs helper already lives under "support/". The same header is reached two different ways, which is brittle and confusing.

The fix is to settle on "support/" as the one home for test support headers and include the main-form fixture as "support/mainform_fixture.h". Sibling tests move the same way. The card tests switch from "fiche_cartes_fixture.h" to "support/card_fixture.h". A test that used "manager/shell/dialog_driver.h" and its own local Bloc helper now takes "support/dialog_driver.h", "support/blocks.h" and "support/clock.h" instead. I prefer a single prefixed path to adding more include directories. Extra search paths would keep bare names working but would hide where a header really lives, and two headers with the same name could then collide. The physical move of the headers and the build's include setup probably need a look as well, so that "support/…" resolves for every test target.

Since I am touching these files, I am also running the formatter over them. In this file, the Menus table is re-aligned into columns. The Buttons table, whose rows were jagged with three entries each, goes to one entry per line. The `first` set in SelectionItemsAreCheckableWithTheFirstOfEachGroupChecked is rewrapped. These are layout only. Every name, title and hint string stays the same, and so does the order of the entries, which matters if any test compares positions. I need to be careful not to drop or reorder an entry such as "SpeedButton10"/"Imprimer enveloppe" at the end of the button list. The accented strings like "&Sélection", "Précédent" and "Générer mot de passe" must keep their encoding.

Edge cases are mostly about the build. If any target still has the old fixture directory on its path and a stale copy of the header sits there, a bare include elsewhere could silently pick the wrong one. So I want no remaining includes of the old bare or "manager/shell/" forms. The rename from the French fixture header name to "card_fixture.h" also means checking every includer of the old name.

No new test is needed. The existing ones are the check. The command table test and the selection-menu test should still pass with identical expectations, and the suite should still build with only the "support/" paths. If a test fails to compile, that points to a missed include. If a test fails at runtime, that points to a table entry I mangled while reformatting.